The generator module has grown too large: it holds request construction, streaming measurement, the closed loop, point reduction and the open-loop dispatcher. I want the open-loop rate runner in its own module, sharing request building with the closed loop, so each part is easier to follow and change.

Today HttpRunner::run_rate_point hands the schedule's offsets, the client, corpus, base URL, model, max_in_flight and the observer to generator::run_rate_point. In the other files the open-loop dispatcher is moving out of generator into open_loop.hpp. Request building is being pulled into a RequestSource that both runners share, and point reduction is moving elsewhere. So the runner has to include open_loop.hpp and call open_loop::run_rate_point. The arguments stay the same and so does the co_return co_await form. I keep the generator include because run_point and the probe and warm-up paths probably still use it.

This is a pure relocation at this call site, so behaviour should not change. I still need to check that the open_loop signature matches the old one exactly, including the default observer handling. A test should check that a rate point still produces the same number of samples, honours max_in_flight, and reports every start and end to the observer.